The network fault tests repeat the same few lines over and over. One block edits a single field of one line of a sample file: split the line into fields, set one, join it back. Another block builds a one-pass scenario: give it a name, set the equilibrium-iteration parameter to 0, and attach one file. Both blocks appear almost word for word in the fault table, the edit table and each standalone test. That makes the cases hard to read and lets them drift apart. I want each case to state only what is different about it, with the tests checking exactly what they check today.

Today four fault and edit lambdas repeat three lines to change one field of a line. `Fields(t[k])` splits the line, one element is overwritten, and `Joined(f)` writes it back. `UndefinedNode`, `UndefinedNodeFurtherOn`, `NodeNumberBeyond32Bits` and `LinkFlagTwo` in `Edits()` all do this, and so do the two standalone link-flag tests. Scenario setup is duplicated the same way. The parameterised fault test, the two standalone tests and the edit-refusal test each build a `Scenario`, set `name`, set `params` to `{"EquilibriumIter[1]\t0"}`, and set `files` to a single entry.

What actually differs between these cases is small: the line index, the field number and the new value for the edits, and the name, file name and text for the scenarios. So I'll add two small helpers next to `Fields` and `Joined`. The first sets one field of line k to a value in place. The second returns a one-pass `Scenario` for a given name, file and text. Every call site then reads as one statement. I'm not putting these in the shared fixture namespace. Only this test file does field edits on Town lines, and the one-pass parameter is specific to these fault runs. Keeping them local avoids widening the fixture's surface.

The edit helper has to take `TownLines&` and write the joined result back, because the lambdas mutate the vector they receive. The scenario helper can take its strings by value and move them into place, and the call sites can hold the result as `const Scenario`. `ScenarioRun` is constructed from the row and the thread count, and I expect a const row to bind there. I'll confirm that when it compiles.

One case needs care. The test about a flag ending a section early first asserts that field 0 of the flagged line is "1", and only then flips it. I'll keep that check as `ASSERT_EQ(Fields(town[flagged])[0], "1")` before the field edit, so a drifting sample file still fails loudly instead of silently testing something else. The line numbers each lambda returns, `k + 1`, stay exactly as they are.

The helper does no bounds check on the field index, which is the same as the inline code today. The fields used are 0, 4 and 5, on lines the existing tests already index.

Nothing outside this file has to change for this. Other test files are being tidied in the same spirit: land-use sizing moves to a shared `SizeLandUseWork`, and a local `Lower` gives way to `LowerAscii`. Those are independent. The existing tests are what pin this down, and their expectations don't move. Every fault still has to produce its message and its "line N" detail for both 1 and 8 threads, and the edit refusals still have to name the file of the edit. If the suite passes unchanged, the refactor has kept the meaning.